Several sources in the editor no longer match the project's formatting style. Switch statements pack `case` labels, calls and `return` onto single lines. Some lines run past the column limit the rest of the code keeps to. The include list in the document commands source is out of alphabetical order. Access specifiers sit at column zero in some classes. A run of the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now `DocumentCommands::Execute` is written in a compact, hand-aligned style. Most `case` labels share a line with their call and `return true;`, and grouped labels such as the four label modes or the spacing keys are chained across one line. The `EDIT_UNDO`/`EDIT_REDO` branch is already in the expanded form, so the switch mixes two styles. The line in `ImportSmallImage` that calls `::ImportSmallImage` and sets the small image text runs long. So do the `LIST_FILE_DIALOG` initializer and the `snprintf` call in `FormatStatusText`. The includes put `LevelList.h` before `InfoPages.h`.

None of this is a bug in what the code does. The problem is that the formatter disagrees with it. The configured style puts each `case` label on its own line with its body indented beneath it. It wraps at the column limit, sorts includes, and indents `public:`/`private:` by one space. Until the sources match, anyone who formats a file on save gets a large reshuffle mixed into their real edit. A formatting check, if one runs, would also flag these files. The fix is to run the formatter over the affected files and accept its output rather than adjust lines by hand.

I could widen the column limit or allow short case labels on one line in the formatter configuration, since the existing code suggests someone liked that density. But the rest of the project already follows the stricter settings, and loosening them would only move the inconsistency elsewhere. Applying the configured style keeps a single rule for everyone.

Reformatting has to stay strictly mechanical, so I want to watch a few spots. In `Execute`, every grouped case must keep falling through to the same call. `VIEW_LABEL_INDEX` through `VIEW_LABEL_PAN` must still reach `SetLabelMode`, and the overwrite, level-key and spacing groups must reach their handlers. The `default: break;` must still fall out to the range check for `PAGE_LEVEL_EASY`. In `ImportSmallImage`, the wrapped `if` has no braces, so the `SetSmallImageText` call must remain its sole body. In `FormatStatusText`, the arguments must stay in the same order as the format specifiers. The include reorder is only safe if none of these headers depends on being included after another, and that probably holds because each should stand on its own.

The same pass touches other sources. The command table and main menu layout get long rows wrapped. `LevelKey` and the `if`/`else if` chain in `SpacingKey` are split across lines. The tool icon switch gets the same case expansion. In the main frame source, `FocusReturningBox` gets its access specifiers indented, the `GridItems` stream chain is broken, and long constructor lines are wrapped. The same care applies there. Unbraced `if`/`else` bodies such as the toolbar separator loop and the spacing chain must keep their pairing once they are spread over several lines.

A test cannot do much beyond the existing suite. The build must succeed, and current tests of command dispatch, spacing selection, status text and menu layout must pass unchanged. The clearest check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep them that way.